The session that walks the matches of the command line does everything in one place. Extraction, listing and testing, and the text, quiet and JSON forms of output, are all decided by branches on the options inside it, so each new mode or output form means editing that one class. The fuzz target also takes its own shortcut through the archive and never runs the program's real per-archive path: the shared error policy, the plan with its output root and sample selection, the writer and the text lines. I want one shared walk that every mode and output form plugs into, and the fuzzer should drive that same walk from memory.

Today TSession takes the CommandLine and works out its mode_ from it. It derives from TSampleListener and holds everything a run needs: the console, a test output and a keeping output, the WavWriter, the list of ArchiveReport for the JSON document, the run error, the totals, a string of counters, and the three verdict counts (whole, cut short, damaged). TextLines checks quiet and json, CheckWhole handles test mode, CloseArchive, StoreReport and ShowProgress each branch on the form, and Finish chooses between the JSON document, the totals and the summary line. Beside it, the driver has ReadArchiveContents, ExtractArchive, which plans with an empty root and a default IdSelection, OpenArchiveStreams taking a TSearchRec, and a free ProcessMatch that builds a default CommandLine. The fuzzer goes through ExtractArchive, so it exercises a road the program itself never takes.

The root problem is that two separate questions are tangled in one class: what a mode does with an archive, and how the run is reported. I want to separate them. The session keeps only what every mode shares. It opens the match, identifies it, sets up the streams, reads the header, directory and bank tables, plans, and hands the archive to a TRunner. It tells a TReporter about each step, and it owns the error policy. A file that cannot be opened is reported and skipped. A non-archive is skipped silently. A content error either escapes, when the runner's ErrorEndsRun says so, or is noted in current_. Its state shrinks to the runner, reporter and diagnostics it refers to, inArchive_, current_ and exitCode_, plus the PlanOptions (output root and selection) that it is constructed with. I could add more flags or virtual hooks to TSession, but that leaves mode and form multiplied together inside one class. Separate runner and reporter objects let the driver pick any combination.

ProcessArchive becomes public and takes a path, a bare name, a size, the kind and already-open ArchiveStreams instead of a TSearchRec. That lets the fuzzer feed an archive that lives in memory through exactly the code the program runs, with a TExtractRun writing to an output place in memory. The alternative of keeping a separate fuzz-only helper would keep drifting away from the real path, so I am dropping it. OpenArchiveStreams moves next to the session and takes a path and size.

One ordering detail matters in ArchiveStreams. For a compressed archive the decompressing stream borrows the window over the file. Members are destroyed in reverse order of declaration, so declaring the window before archiveStream frees the borrower first, including when an error unwinds. inflater stays a plain pointer into archiveStream. For a compressed archive the file opened for identification is dropped and the file is opened afresh under the window. Whether the plain path should still wrap the file in a buffered stream needs a look when I write it. EndWithError still returns 1 and uses inArchive_ to say which archive was at work. The output root must keep ending in a separator, or be empty for the working folder.

A lot has to change elsewhere. The driver has to build the runner and the reporter from the options. Extraction, listing and testing each become a runner, and the text, quiet and JSON output each become a reporter. The old ReadArchiveContents, ExtractArchive and free ProcessMatch go away, and anything that still calls them, probably tests, needs a look. The fuzzer gets rewritten around the session with a text report.

For tests, the fuzzer should keep checking that every error is one of the tool's own and that every file whose line finished has a header giving its real size. It should also check the new promise that no file is left for a sample whose line never started. Beyond that, I want tests of the error policy per mode: a content error ends an extraction but only goes into the archive's report when listing or testing, an unopenable match is reported, a non-archive produces no output, and the exit code comes out right in each case.